Skinned menu items can be given a frame animation that plays when an item is selected and plays back when it is left. Nothing checks this today, and the shared menu test skin has no room to hold one: its item picture is only tall enough for the normal face, active face, divider and text areas. Extend the test skin so an item's look can include stacked animation frames. A test can then confirm the animation steps forward on highlight and back on unhighlight.

The helper WriteMenuSkin writes a folder skin whose item picture, items.bmp, is a 60 × 40 coded picture with tag 5. The item rectangles take up the top 36 rows: normal 0,0,60,16, active 0,16,60,32, divider 0,32,60,36. The helper already accepts itemExtra, which adds keys to the item's section, so a test could set animateskinrect, framecount and related keys. Any rect pointing below row 40, though, would fall outside the picture. Two 16-pixel frames stacked from row 36 end at 68, so I'm making the picture 60 × 72. That keeps every existing rect at the same position and adds a few spare rows. The alternative is a second picture just for the animation, which would change the frame/mask/item indices the other tests depend on. Growing the one picture is less intrusive. Existing tests that read pixels from the top 36 rows should be unaffected, but it's worth checking any test that depends on the picture's total height. I'm also updating the doc comment, which now describes the 72-high picture, the 36..68 frame band, and itemExtra.

The new test uses animateskinrect=0,36,60,68 with framecount=2. Because the coded picture encodes source coordinates, the test can read where the face's top-left pixel came from. Stepping effects while highlighted should give rows 36 then 52. After unhighlighting with AnimateFrame set to 3, it should give 52, 36, and finally 0, the normal face.